Writing many copies of a figure that holds circles and arcs is slower than it should be. Every copy recomputes each arc's scaled shape (radius, ratio, tilt and angle shift, with their trigonometry), even when the scale is the same in every copy, so the result never changes between copies. I want that work done once per arc when the scale stays fixed across copies, with the copies written exactly as before: byte-identical output, including signed zero and non-finite scales, for arcs in their own place and for arcs inside dimensions and blocks.

Today `CopyLayout::put` walks every kind through `putKind`. For one-line kinds it calls `putItem(out, m, step, list[...])` per item. Items inside groups go through `ItemWriter::put`, which makes the same call. Circles are probably scaled inside that `putItem` from the step's `scaleX` and `scaleY`, using the trigonometry in `scaleArc`. That cost is paid for every circle in every copy. Most of the time it buys nothing, because the scale is fixed and the result is identical every time.

Caching per distinct scale would not help in general. If copies compound their scale, every copy gets a new one and there is nothing to reuse. The useful case is a scale that does not change from copy to copy. If the scale is compounded, the first two copies tell me whether I am in it: only 0 and 1, plus positive infinity and NaN, are their own squares, so equal scales in copies one and two hold for all of them. So `planArcs` will take two steps from a fresh `CopySteps`. If both scales match, it records them and sizes one cached entry per circle. Otherwise it leaves the cache empty. Fewer than two copies, or no circles, also leave it empty. `scaleArcs(from, to)` fills a range, which probably lets the caller split the work. Whoever runs the copies has to call both before `put`, and I still need to check that call site and the header, which needs the new members and the extra `putKind` parameter.

The comparison has to be on bits, not `==`. A scale of 0 and one of -0 compare equal but turn an arc into different signs, and NaN never equals itself, so `==` would refuse it. A small `sameBits` using `memcmp` handles both. `put` also checks each step's scale against the recorded one before handing out the cache. That way a step that does not match, such as a first copy that is treated differently, still takes the old path.

For the output to stay byte-identical, the cached values must come from the same arithmetic as before. So `scaleArc` gets split: a pure `scaledArc` returns radius, ratio, tilt and shift, and `scaleArc` becomes a thin wrapper that applies them. A `putItem` overload taking the circle plus its `ScaledArc` is needed to write from the cached values. I also need to confirm that it adds the shift to both angles, just as the wrapper does.

To keep the dispatch in one place, a helper `putListed` picks that overload for `CircleKind` when a cache pointer is given, and otherwise falls back to the plain `putItem`. Both the `putKind` loop and `ItemWriter` call it, and `ItemWriter` carries the pointer. The index passed in is the circle's index in `figure.circles`, whether it comes from `allOwn`, from `own[k][n]`, or from inside a group. So `f.circles[i]` and `scaled[i]` must line up, and I should verify that group items pass that same index.

Tests should compare output with and without the cache across several cases. Scales of 1, 0, -0 and NaN should use the cache. A growing scale such as 2 must not use it. Circles should be tried both standalone and inside dimensions and blocks, and a single-copy run should be included. Byte equality against the old path is the thing to pin down.